The command-line program can generate a page, write the price list, or put the form into an existing page, all without a window. It cannot upload the form to the web server, though. Anyone who wants to publish from a script or a build job still has to open the GUI and press the FTP button. I want a windowless upload mode, invoked as `zelkin --upload PROJECT.vqb`. It should use the project's own FTP settings: upload format, folder, file name, server, port, user and passive mode. It should print the same log and error messages the window shows, and exit non-zero when anything fails.

Today `main` counts the modes `--generate`, `--price-list` and `--export-into`, rejects more than one, and dispatches to `generate`, `writePriceList` or `exportInto`. `wantsCommandLineOnly` scans argv by hand to decide whether to start without any window. It matches those mode flags plus the help and version switches. There is nothing that publishes the form. The FTP upload lives in the window's code path, so a script has no way to reach it.

I want one implementation of the upload that both the window and the command line call, rather than a second copy of the FTP logic in this file. That shared piece is `ftp_upload.h`. `uploadsPhp` reads the project's upload format. `uploadTempFileName` picks `vqform_temp.htm` or `vqform_temp.php`. `UploadFile` checks the settings, logs each step through a callback, and returns a `TUploadResult` holding ok, message and resetPort. The window probably passes a callback that appends to its FTP log. Here I can pass `printError` directly, so every log line goes to standard error. That keeps standard output clean, which matters for a mode that writes no page there. `resetPort` only matters to the window's port box, so the command line ignores it.

The new `upload` function follows `exportInto`. It loads the project through `loadProjectArgument` with `--upload` as the option name. It then generates with `TGenPHP` or `TGenHTML` depending on `uploadsPhp`, catching `TGenerationError` as the other modes do. The page is written to `vq::tempFolder()` under the temp file name, using `writeGeneratedText` with the project's encoding and `GeneratedKind::PhpScript` or `GeneratedKind::Page`, so the bytes on the server match what the window would upload. Generating in memory and streaming it would avoid the temp file. But `UploadFile` takes a local path, and reusing the window's exact route seems worth more than skipping one write. A non-empty `result.message` gets printed, and the exit status is 0 only when `result.ok` is true.

Elsewhere in this file, `--upload` needs an option description in German, consistent with the others. It is a plain switch with no value, because the target comes entirely from the project. It also has to be counted in `modes`, and the "only one at a time" message has to name it. `wantsCommandLineOnly` must match it with an exact `strcmp`. The prefix `strncmp` used for `--generate` and `--export-into` covers their `=value` forms, but `--upload` takes no value. I dispatch to it first in `main`; the order doesn't matter once only one mode can be set. The new includes are `ftp_upload.h` and `QDir` for the temp path.

Edge cases are mostly the shared function's checks, and they run before any connection is made. They cover an empty host, an empty file name, and a port that isn't a number from 1 to 65535. The folder may be empty, in which case no folder change happens, although the log line "Verzeichniswechsel nach: " still appears with nothing after it. The failure to watch is a server refusal, where the masked server reply is logged so the password never reaches stderr. A PHP-format upload may be stored under an `.html` name, because the stored name comes from `edtDateiname` and not from the temp file.

A test should run the built program against a local FTP server and check three things: the exit status, the stored file's path under the server root, and the expected log lines on stderr. The cases are HTML into a nested folder, PHP into the login folder under another extension, a missing folder, a wrong password, no server, no file name, and a port written in letters. It should also assert that the password never shows up in the output.